The global `CurrentContext()` accessor for the running MUI context is going away. The context is to be reached through the running application object, with app code moving into new homes. The profile-box test still calls the old accessor and must keep checking that the chosen profile group and profile reach the live context.

In TheChoiceIsRememberedForTheNextStart, the test picks "General Video" and "AVI Video" in the two combo boxes. It then reads `CurrentContext()->currentProfileGroup` and `currentProfile` to confirm that the choice landed in the running context. After that it checks that user_current_profile.xml was written and starts again. Once the free accessor is gone, this test no longer builds.

The other tests reach the context through `platform::Application::Current()->Tag()`, cast to `const MuiContext*`. I take the same route here so every test reads the context one way. I keep the pointer in a local so the cast appears once, and I keep both expectations and their expected strings as they are. Inside `Run`, the application is live, so `Current()` should not be null. The file probably needs the platform/application include, and the mui_context include path may move to base/, so its headers still need a look. The test still pins the same thing: the selection shows in the context and is remembered across starts.